Nothing tests what happens when a sign-in is given up while the login server is still sending its answer. That happens when the client is destroyed, the sign-in is cancelled, a new sign-in or notification connection is started, or the panel signs out, is destroyed, or the console shuts down. Each of these should release the game thread at once. The secure sign-in's thread should drop its connection within a fraction of a second. Nothing from the abandoned sign-in should reach the panel.

The tests should measure this the same way for the client and for the windows.

The test support has a recording sink and a messenger service process that keeps a transcript of what the login server sees. It has nothing for slowing the login answer down and timing a give-up in the middle of it. The service is gaining a drip mode, set with "https-drip 1000" and turned off with "https-drip off". In that mode it sends the answer a byte at a time and notes in its transcript each byte sent and any client that leaves mid-answer.

I want one shared helper that both the client-level and panel-level tests call, taking a pump, a start action and a give-up action. The pump is passed as a std::function because each fixture has its own Pump. The helper counts matching transcript lines before starting, so leftover lines from earlier loop iterations don't count. It turns dripping on, starts the sign-in, and pumps until the first byte shows up, with a 10000 ms limit. It then turns dripping off right away, so later sign-ins in the same test get normal answers. If no byte arrived, it returns early.

Next it pumps frames for 300 ms so the transfer settles into waiting for the next byte, then times the GiveUp call. After that it polls the transcript without pumping for up to 2 seconds to see whether the client left. Not pumping matters: it shows that the sign-in's own thread ends the transfer rather than some frame callback. The tests then check held time under 0.25 s, that the client left, and leave time under 0.4 s.